The IP resolve tool in the nettools part of the app fails without a word. If a reverse lookup of an address or a forward lookup of a name comes back empty, nothing is written anywhere. The user can't tell a malformed address from a name the resolver doesn't know, from a system resolver error, or from an answer that held no IPv4 address. Each failed lookup should leave a warning in the application log, under the nettools logging category, naming the input and the reason. That makes failures diagnosable without a debugger.

Right now clsIPResolve::LookupNameByAddress returns an empty string in three cases, and none of them is logged: text that IsDottedAddress rejects, text that DottedToLong cannot turn into a value, and a non-zero return from getnameinfo with NI_NAMEREQD. LookupAddressByName does the same. It returns empty for text that contains a NUL, for any character above 0xFF, for a getaddrinfo failure or a null result, and for a result whose first entry is not a usable AF_INET sockaddr_in. To the caller an empty string looks the same in every case, and the return code from the resolver is dropped. That lost code is the root of the problem.

I want one warning at every one of those exits, written through the lcNettools category so it can be filtered like the rest of netquill's logging. The other nettools code, the whois server parsing for one, is moving to the same category. I'm logging rather than changing the return type. The callers probably only need the empty-or-not answer, and widening the API to carry an error would touch every call site for a purely diagnostic gain.

To keep the number of exits down, I'll merge the two address checks into one optional. It is either the DottedToLong result or nullopt when the text isn't dotted, which gives one warning for "not a dotted IPv4 address". On the name side, the per-character loop becomes a std::all_of over the text's characters, combined with the NUL check into a single "not 8-bit text without NUL" condition. Behaviour stays the same. The code only gains a place to write a single message.

The resolver's code needs translating. A small helper can map 0 to "the resolver gave no entry", which covers getaddrinfo succeeding with a null list. It maps EAI_SYSTEM to strerror(errno), because gai_strerror only says "system error" there. Everything else goes through gai_strerror. On Windows I'll print the number alone, since gai_strerror there is not something I want to rely on. errno has to be read right after the failing call. I need to make sure nothing in between, the logging included, disturbs it. The helper is evaluated inside the qCWarning expression, and qCWarning checks whether the category is enabled before building the stream, so errno is probably still intact at that point. If the category is off, the helper is never called at all.

The input is typed by the user and may be very long or contain odd characters. A second helper cuts it to 80 characters followed by "...", so one pasted blob can't flood the log. QDebug quotes and escapes the QString, so control characters stay visible. The final case, a successful lookup that produced no IPv4 text, is checked after freeaddrinfo, using result.isEmpty(). That keeps the single cleanup path in place.

Other pieces: a header declaring lcNettools, a source file defining it as "netquill.nettools", and build entries for both. The includes for algorithm and cerrno also have to go in. A test should use QTest::ignoreMessage, or a message handler, to check that a non-dotted address, text with a character above 0xFF, and a name with a NUL each still return empty and log one warning under the category. It should check the cut at 80 characters, and that the return values of the existing resolve tests don't change. Resolver failures depend on the environment, so asserting on the exact gai_strerror text would be brittle. A test there should only check that a warning appears.